The rates dialogs and the origin text in the main window name the European Central Bank outright. The import file filter hard-codes its file patterns, and the history download offer hard-codes "since 1999" and "about 1 MB". Any other rate source would still be shown as the ECB. Every user-facing text should instead describe whichever bank is configured, with its name, file types, start year and download size.

Right now `importFile` offers a filter of "Rate files of the European Central Bank (*.xml *.zip *.csv)". `offerHistoryDownload` hard-codes the bank's name, "since 1999" and "about 1 MB". `frmCurr::originText` appends "(European Central Bank)" to each of its three date strings. The `RateSource` interface already provides `name()` and `firstDay()`. I give it two more abstract members: `historyBytes()` for the approximate history size and `filePatterns()` for the dialog filter. Every implementation has to supply them. The ECB source returns 1'000'000 and "*.xml *.zip *.csv". The test source returns 1000 and "*.txt".

I format the size with `QLocale::formattedDataSize` in SI units and no decimals, so 1'000'000 still reads as "1 MB" and the number follows the locale. I deliberately don't store a translatable size string per source. Using placeholders with translator comments lets translators reorder the bank, year and size. In the download text, %2 comes before %1, so I pass the arguments in the order name, year, size to match their numbers. The translation catalogues need refreshing. A test should pin down that the test source's name, "*.txt" and the year 2020 appear in the texts, and that no ECB wording remains.